When a walker's shadow lies on the ground beside its feet, the tail trimming leaves part of it in the blob. Shade close to the legs, inside the margin allowed for legs and swinging arms, is never cut, so boxes of people in low sun stay too wide on the shadow side. Once the scene has shown which side its shadows fall to, that shade should be cut right up to the legs on that side. A leg stepping out, or a shoe alone, must still be kept, and the other side should behave exactly as it does today.

Today trim_shadow_tails cuts shade beside the feet with cut_side, once per side. The edge it uses is floor(lo) on the left and ceil(hi) on the right, and those bounds probably come from the body half-width margin. Everything of the blob beyond that edge, in the rows between body_end and end, goes if it passes four tests. At least kSideDark of it must be shadow-dark, it must reach out at least kMinSide of the blob's height, and it must reach at least kSideFlat of the rows it spans. It also has to be non-empty. Anything between the upper part's columns c0/c1 and that margin edge is never looked at. On the side where shadows fall, that strip is exactly where a low sun lays the shade. The box keeps that width, and the cells never reach `tails` to teach where the shadow lies.

The margin exists because a leg or arm can stand out of the body's column. On a side we know nothing about, I cannot move the edge inward without risking cutting a leg. The shadow-memory side now collects votes from upright walkers and offers sun_side(). That gives me a side where flat dark shade is expected, and on that side I can go right up to c0 or c1. I won't just call cut_side with c0/c1 as the edge. Its test is about the whole region: how far it reaches against how many rows it spans. A region that holds both a stepping foot and a long shadow could pass as flat and take the leg with it. Instead, cut_flat_columns walks columns from the blob's outer side inwards. It keeps going while each column's strong cells span no more than kSideSpan of the height, and stops at the first taller column, which is where a leg rises. Empty columns are gaps in the shade and are skipped. Then what it took must be mostly shadow-dark and must reach at least `reach` cells beyond the edge, so a shoe on its own stays.

Edge cases need care. If the outermost column is already tall, nothing is taken and farthest stays -1, so the function returns 0. The loop runs only while dir*(x - edge) > 0, so it never crosses c0 or c1. farthest is measured from the outermost short column taken. The dark share is counted over the whole strip from `inner` to `outer`, which includes the skipped gaps, but those add no cells. With sun_side 0, both sides still go through cut_side with the same edges as before. The blob has to be whole and its upper part taller than wide, so that gate still applies.

While in here I pull the counting and marking loops into a small Patch record with patch() and mark(). cut_side then takes farthest from the patch's extent, edge - x0 or x1 - edge, which is the same value its running max gave. Its row span becomes y1 - y0 + 1 of the patch. The bottom-tail marking in trim_shadow_tails uses mark() too. Behaviour there should stay identical.

Beyond this file, trim_shadow_tails gains an `int sun_side` parameter, and its header comment has to say what it does. ShadowStage::trim passes memory_.sun_side(). learn() loses its const, on both ShadowStage and CastShadows, because voting now changes state. The stage's overview comment should also mention the sun side.

A test should build an upright figure blob with a flat, dark strip touching its feet inside the body margin on the sun side. That strip should be cut on that side, and the mirror image on the other side should be left alone. A leg stepping out on the sun side should stop the walk at the tall column. A dark patch shorter than kMinSide of the height should survive. With sun_side 0 the result should match the former cut for both sides.